The undo and recover reports store their outcomes and overall results in plain int fields, such as m_nOutcome and m_nResult, even though matching enums already exist. The functions that return them, UndoLastRename and RecoverJournal, also return int. As a result, the compiler cannot tell when an unrelated number or a constant from the wrong set ends up in these fields. Readers also cannot tell from a field which values it may hold. The fields and return values should carry their enum types, with names that show this, and behaviour should stay the same.

Right now CUndoLine::m_nOutcome, CUndoReport::m_nResult and CRecoverLine::m_nOutcome are all declared int, and UndoLastRename and RecoverJournal return int. This code already works with named constants like kUndoInPlace, kUndoDone and kUndoDamaged, and it passes the outcome to Outcome() and the result to ResultKey(). So typing is the only thing that is missing. I'll switch the fields to EUndoOutcome, EUndoResult and ERecoverOutcome, switch the two returns to EUndoResult and ERecoverResult, and rename the fields to m_eOutcome and m_eResult so the prefix matches the type. I'm choosing to type the fields directly rather than adding casts where they are read. That way every assignment, such as the ones in CheckFiles, gets checked once, and the readers need no change beyond the new name.

The rename touches every reader. In this file that means UndoText, which looks up the outcome and compares it with kUndoInPlace, and UndoJson, which reads the result and each line's outcome. Elsewhere it means CheckFiles, KeepWhatIsLeft, CUndoReport::Restored, the assignments of the form "return report.m_eResult = …", and RunRecover's text and JSON output. Outcome(), ResultKey() and OutcomeKey() probably take int at the moment. Unscoped enums convert to int implicitly, so those calls still compile, but I should check whether their parameters ought to become enum-typed as well.

For the tests, the Outcomes() helper in the undo fixture keeps its int map, which the implicit conversion allows. The recover tests compare RecoverJournal's return value with 0 and 1 and check m_eOutcome with EXPECT_LE against kRecoverInPlace. Unscoped enums still allow this, so all of them should compile and pass with only the field rename.